Calendar arithmetic is duplicated across the provider. The time-levels code keeps its own private days-since-epoch routine for day-of-week and day-of-year. The cube build code formats its own "YYYY-MM-DD HH:MM:SS" text for the built_at column. Each copy can drift and has to be checked on its own. We want one shared home for these date and time helpers next to the platform clock, used by both places, with results that stay the same.

Right now DayOfWeek and DayOfYear call a DaysFromCivil that lives in an anonymous namespace in this file. It is the usual era/yoe/doy algorithm that returns days since 1970-01-01 for a proleptic Gregorian date. DayOfWeek shifts that count so 1970-01-01 comes out as Thursday (5 with Sunday as 1). DayOfYear subtracts the count for January 1 of the same year and adds one. Separately, the cube build code has its own DateTimeText built on std::chrono and snprintf. So epoch-day math lives in more than one spot, and I want it to live once, in the platform clock module.

I'm moving that function into platform as DaysSinceEpoch, including platform/clock.h, and calling it from both functions here. The build code then uses platform::DateTimeText and drops its local chrono and cstdio includes. I could have DaysSinceEpoch wrap std::chrono::sys_days over year_month_day instead of keeping the hand-rolled arithmetic. Either is fine as long as the signature accepts the Date fields (int year, unsigned month and day) as they are. What matters is that negative years and dates before 1970 still floor correctly. The modulo here already handles a negative remainder through the +7.

Tests should pin down DayOfWeek for 1970-01-01 (5), a date before the epoch, and a leap day. DayOfYear should give 1 for January 1, and 60 for March 1 in a non-leap year versus 61 in a leap year. DateTimeText should produce zero-padded output for a known instant.